bmpWrite32 must refuse every picture whose 32-bit pixel data would not fit in a BMP file, including the most extreme dimensions. Widths and heights at the ends of the int32_t range, such as INT32_MAX or INT32_MIN, should be refused with the usual "cannot create. unsupported size(W x H)" message and return -1, and no file should be left behind.

Today the test only checks one oversized case, 65536 x 16384, which is exactly 4 GiB and so too large for bfSize. That case proves the limit is enforced. It does not prove that the byte count behind the limit is computed without wrapping. With a width of INT32_MAX and a height of INT32_MAX or INT32_MIN, a product computed in a narrow or signed type could wrap, or a negative height could be negated badly. The check might then wave the size through or report something odd. I need to look at how bmpWrite32 forms the count and takes the height's magnitude, and make that arithmetic hold for every int32_t value rather than special-casing the extremes.

The test becomes a loop over three (width, height) pairs: 65536 x 16384, then INT32_MAX with INT32_MAX and with INT32_MIN as height. Each pair must return -1 and print the exact message with the values as given, formatted with std::to_string. The file must still not exist at the end. Pixels stay nullptr, since refusal has to happen before any pixel is read. The spectrum writer gets the same kind of loop alongside.